Each editor hook, such as OnChange, OnReplaceText or OnKeyDown, holds a single callback today. Code that assigns its own handler silently replaces whatever another part of the application installed. Several listeners should be able to attach to and detach from the same hook independently. Key, command and replace-prompt events should still allow one listener to consume the event or decide the outcome for the rest.

In the search runner, m_prompt tests OnReplaceText as a std::function, which means "is a handler set". ProcessLine calls that single handler once per match with the action reference. EndReplaceAll guards OnChange before calling it. The editor header is moving these hooks to a multi-listener chain, so these call sites have to follow. The prompt check becomes "the chain is not empty". The change notification becomes a plain Fire, and the chain presumably handles the empty case itself. The replace prompt is a question, not a broadcast. The action starts as raReplace, and the first listener that answers anything else decides. So I fire with FireUntil and stop once action != raReplace, the same way KeyDown stops on key 0 and CommandProcessor stops on ecNone.

The other call sites, StatusChanged, EndUpdate, ChangeRecorded and SetBookMark, switch to Fire. Tests and the document manager switch from assignment to Add. A test should attach two OnReplaceText listeners. When the first answers raSkip or raCancel, the second must not be called. When the first leaves raReplace, the second must be asked.